Filling or stroking a shape whose device extents are huge, say a rectangle a billion units wide, costs far more than the few pixels actually visible. The drawing layer should be no larger than the part of the surface the shape can reach, so a shape should cost what its visible part costs. Lines and fills should also honour the DC's binary raster mix (SetROP2), not always copy. Every surface kind and the DC's clip must still be respected, and a shape lying wholly outside the drawable area should draw nothing.

Today cairo draws shapes without antialiasing into a layer, which is then laid over the DC's surface pixel by pixel. The recording path opens a context with the DC's clip path set and lays it over inside the drawable area and that clip path. Nothing ties the layer's size to what is visible, so I suspect a shape with wild device coordinates drives the cost. The layer also has only one way of going onto the surface: a plain copy. The DC's attributes are gaining a rop2 field and losing clipPath, so the clip-path wording here has to go too.

I want a small owner for a drawing's layer. It takes the DC and a reach in device pixels, with right and bottom exclusive, and intersects that reach with the drawable area. It allocates an image only over that part and gives cairo a context that still works in the DC's device coordinates, so callers need no offset arithmetic. When the intersection is empty the context is null, and the caller simply draws nothing. Laying the layer over works a row at a time and mixes by a given binary mix, with R2_COPYPEN as a plain lay. I prefer this to a recording surface per shape because the bound is fixed before any pixel is touched. The reach itself comes from the path's extents, grown by a margin for the pen, and clamped so that huge doubles never overflow LONG. OpenRecording stays, now bounded by the drawable area rather than by a clip path.

Tests should check four things. A huge filled rectangle changes exactly the visible pixels and finishes quickly. A shape entirely off the surface leaves the surface untouched. An R2_XORPEN fill drawn twice restores the original pixels. The DC's clip rectangle still limits every drawing.